The builder's UTF-8 handling is locked inside its code-page conversion. The only decoder throws on any malformed sequence, and the encoder is private to that file. Newer work on member names needs to decode a sequence and learn whether it is valid without an exception, and to encode code points. That work includes showing stored names in the check report and comparing local-header names with central-directory names. I want one strict UTF-8 rule shared across the builder. Existing conversions must behave exactly as now, including their error messages.

Today `next_utf8`, inside the anonymous namespace next to the code-page tables, does everything in one pass:
- It works out the sequence length from the lead byte.
- It folds in the continuation bytes.
- It rejects overlong forms against `kMin`, surrogates, and anything above U+10FFFF.
- On failure it throws an `Error` naming the offending byte and position.

`put_utf8` sits in the same namespace. Neither can be reached from elsewhere. Code that only wants to ask "is this valid, and what code point is it?" would have to catch exceptions or copy the rules. The name-quoting for the report is probably such a caller.

I'll pull the strict decoding out into a non-throwing function, `utf8_at`. It takes the string and an index and returns the sequence length, or 0 when the sequence is malformed, handing back the code point through a pointer. `put_utf8` moves out of the anonymous namespace unchanged. Both get declarations in `bytes.h` so other files can include them. `next_utf8` becomes a thin wrapper: call `utf8_at`, throw the same "malformed UTF-8 (byte 0x%02X at position %zu)" message on 0, otherwise advance. I prefer this to adding a non-throwing flag to `next_utf8`. A returned length is cleaner for scanners that want to step over bytes themselves. It also keeps a single copy of the validity rules, so the report, the name checks and the code-page conversion cannot drift apart.

While restructuring I'll make the control flow return early. The old loop stopped after a bad continuation byte and only acted on `ok` at the end. That was harmless, but it made the `kMin[len]` lookup depend on `len` being 0 for bad lead bytes. The new version returns 0 on an unknown lead byte, on a sequence running past the end of the string, or on a bad continuation byte. Only then does it test the range. So `kMin` is only indexed with 1 through 4. The error message now reads the byte as `(uint8_t)s[i]` instead of the local `b`, which is the same value, so the text is identical.

Edge cases to keep exact:
- A lead byte of 0x80 to 0xBF or 0xF8 and up gives length 0.
- A truncated sequence at the end of the string must be caught by the `i + len > s.size()` test before any continuation byte is read.
- C0/C1 two-byte overlongs, E0 overlongs below U+0800 and F0 overlongs below U+10000 are refused.
- U+D800 to U+DFFF are refused.
- F4 90 and above, which exceeds U+10FFFF, is refused.

`utf8_at` still reads `s[i]` unchecked, so callers must pass `i < s.size()`. The existing loop in the conversion does, and new callers will need the same discipline. I'll say so where they use it.

Nothing else in this file needs to change. The code-page encoders keep calling `next_utf8` and `put_utf8` as before, now resolving to the namespace-level `put_utf8`. I should check that no other translation unit already defines its own `put_utf8` or `utf8_at` in the same namespace, which would clash at link time.

Tests should pin down five things:
- `utf8_at` returns 1, 2, 3 and 4 with the right code points for ASCII, U+00E9, U+20AC and U+1F600.
- It returns 0 for C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 80, a lead byte FF, and a truncated E2 82 at the end of a string.
- `put_utf8` round-trips through `utf8_at` at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.
- A malformed name passed to the code-page conversion still produces the same error message, with the same byte and position.
- Valid conversions are byte-for-byte unchanged.